The Chinese messages the user sees are scattered as file-local string constants across the networking code. Some, like the proxy-offer failure and the coin suffix, are defined more than once. Each user-facing text should be defined once in a shared place, so wording stays consistent and is easy to find and change.

The SOCKS5 handshake keeps three anonymous-namespace QStringLiteral constants for the offer, auth and connect failures, and StageMessage picks one by m_state. The proxy connector separately defines its own copy of the offer-failure text as the fallback when there is no handshake. The same duplication happens elsewhere: the press-continue and starts-soon texts sit in two files, and the coin suffix sits in two places. Any wording fix today has to be made in each copy by hand.

I'll move these to a shared common texts header, grouped by area, and read them with QString::fromUtf8 at the point of use. That way one definition serves every caller. The mapping from state to message stays exactly as it is: WaitAuth and SendAuth give the auth text; WaitConnect, SendConnect and Up give the connect text; everything else gives the offer text. A test should check that StageMessage returns the same strings per state as before, and that the connector's fallback matches the handshake's default.